The player-name error messages (name too long, forbidden character, character with no code page 932 form) are hard-coded Japanese strings, so players using another language always see Japanese. These messages should go through the translation system like the rest of the UI, while still naming the refused character correctly.

NameFaultMessage currently returns literal Japanese strings for TooLong and ControlCharacter. For NoCp932Form it concatenates the refused character between 「 and 」. None of these pass through translation. The message for NoCp932Form has to stay UTF-8, because the refused character has no code page 932 form at all. So I can't build the text in CP932 and convert afterwards. I'll look up each string with Tr under a "players" context and convert the result with Cp932ToUtf8. That probably means Tr works in CP932 here, and I still need to check its return type. For NoCp932Form I translate a template with a %1 placeholder, convert it, and only then replace %1 with the UTF-8 refused text.

Splitting the string around the character would keep the surrounding text from being translated as one sentence, so a placeholder is the better choice. There is an edge case: if a translation drops %1, find returns npos and replace throws. I should guard against that or make sure the translation files keep the placeholder. I also need to add the translate and text includes and register the new source strings in the catalog. A test should confirm that the untranslated output keeps the existing wording and that a non-CP932 refused character shows up intact inside the brackets.